The idle limit on child processes judges "still working" by the total bytes the child reads and writes, taken from the kernel's per-process I/O count. That is misleading: a child that only reads input, or keeps redrawing a progress line on stderr, looks busy while producing nothing. Where that count cannot be read, the limit never fires at all. Instead a child should count as alive only while what it hands back grows: bytes from its output pipes, or, when the caller names the file the child writes, that file's length alone. A stuck render must still be stopped on time.

Today `IdleWatch` opens `/proc/<pid>/io` every time it is asked, adds `rchar` and `wchar`, and treats any change as movement. A count it cannot read counts as a change, so a child is never stopped on a guess. `pump` asks through `keep_on` before each `poll`, and that poll waits 250 ms when a question is set. So the check runs several times a second, not about once a second as its comment says.

The measure is wrong for what the limit is meant to catch. `rchar` rises whenever the child reads, so a child that keeps reading input but produces nothing still looks alive. `wchar` includes writes to stderr, so an ffmpeg that keeps redrawing its progress line looks alive even when the output it should produce has stalled. On a system where the child's `/proc` entry cannot be opened or parsed, every check counts as movement, so the limit silently never fires. The count also covers only the direct child, not any process it starts.

I'll measure what the caller actually receives. `pump` already sees every byte it reads from the output pipes, so it can keep a running `received` total and pass it to `keep_on`, whose signature becomes `bool(std::uint64_t)`. `IdleWatch` no longer needs a pid. It takes the limit and an optional file path, and adds that file's length from `stat` to whatever count it is given. `still_moving` takes the limit and the optional file. When a file is named, it passes 0 in place of `received`, so only the file's growth counts and a chatty progress display cannot keep a stalled render alive. When no file is named, pipe output is the whole measure. I considered adding the file's length on top of pipe bytes, but that would bring back exactly the stderr-redraw problem for the renders that matter most.

Edge cases. A file that does not exist yet, or cannot be stat'ed, adds 0 rather than failing, so the watch simply sees no growth. The comparison is `count != last_`, not greater-than, so a file that is truncated or rewritten shorter also counts as a change. That is harmless. `last_` starts at all ones, so the first check always resets `since_` and the clock starts fairly. The time test stays `now - since_ < limit_` on `steady_clock`, so the limit still holds to the second.

Callers change with it. `stream_stderr` passes `options.idle_limit` together with `options.idle_file`. The options type probably needs that new optional path member, and whoever runs ffmpeg with progress should fill it with the output file; I still need to check where that happens. `capture` passes only the limit, so its stdout and stderr bytes are the measure. The `<sys/stat.h>` include is needed for `stat`. The `/proc` parsing goes away, along with whatever it alone needed, and I need to check whether anything else in the file still uses `from_chars`.

Tests should pin down four cases. First, a child that prints steadily to stderr but never grows a named file is stopped once the limit passes. Second, a child that keeps growing the named file is not stopped. Third, under `capture`, a child that writes to stdout regularly survives past the limit, while one that reads its input and stays silent is stopped and reported as idle. Fourth, a named file that does not exist yet does not break the watch.